A bitmap can be given a size it cannot represent. If one side is zero, the size check sees zero pixels and accepts any value for the other side, for example `SetSize(INT32_MAX, 0)`. An empty bitmap keeps that other side, so it ends up with a width whose row length no `int` can hold. Such sizes should be refused with `std::length_error` even when the bitmap is empty, and the bitmap should stay as it was. The stored byte layout of every pixel format should also be pinned by tests, since code relies on it being standard DIB.

Today `TBitmap::Allocate` throws `std::invalid_argument` for a negative side. It throws `std::length_error` only when `int64_t(width) * height` exceeds `MaxPixels`. After that, if either side is zero, it takes the empty path, which keeps the other dimension as the class library does. The product is zero whenever one side is zero, so `SetSize(INT32_MAX, 0)` passes the check. Width is then stored as `INT32_MAX`, and the row-length arithmetic that follows has no `int` that can hold the result. `TBitmap(0, INT32_MAX, pf32bit)` slips through the same way with the sides swapped.

The fix is to also check each side on its own against `MaxPixels`, next to the product check. I also considered making an empty bitmap drop its other dimension, which would avoid the large width. But the code says the kept dimension is deliberate library behaviour, and the final assertion in the new test depends on it: `SetSize(7, 0)` leaves `Width()` at 7 with `Empty()` true. I also considered checking only the row length. That would miss the tall zero-width case, and a per-side bound is simpler and covers both. Because the check sits before anything is stored, a refused size should leave the bitmap untouched. The test pins that down: `Width()` and `RowBytes()` stay 0 after the throws.

The error types matter as well. A negative side must still give `std::invalid_argument`. The oversized side must give `std::length_error` through both `SetSize` and the constructor, so the test covers both entry points.

While I am in this test file, I want the pixel layouts pinned, not just round-tripped. For the direct formats I write pure red, green and blue at x = 0, 1, 2. Colours are written with red in the low byte, so `0x0000FF` is red. I then compare the raw bytes of row 0 against the DIB encoding.
- 15-bit is 0RRRRRGGGGGBBBBB in little-endian order, so red is 00 7C.
- 16-bit is 5-6-5, so red is 00 F8 and green is E0 07.
- 24-bit is blue, green, red.
- 32-bit is blue, green, red plus a pad byte.

`GetPixel` must also return the same colours. A symmetric bug in `SetPixel` and `GetPixel`, such as swapped channels, would pass a round trip alone, and the byte check catches it.

For paletted formats the rule is that the leftmost pixel goes in the high bits, and palette entries are blue, green, red.
- At 1 bit, pixels 1 and 9 of a ten-wide row give 0x40 in both bytes. This also checks the carry into the second byte.
- At 4 bits, I put a custom colour in entry 6 and rely on entry 15 of the default palette being white. Pixels 0, 1 and 2 then give 0x6F and 0x60, which shows the odd trailing pixel sits in the high nibble. `GetPixel` must read it back.
- At 8 bits, a custom entry 200 must be the stored index.

These tests assume `SetPixel` picks the palette entry that matches the colour exactly. The palette sizes of 16 and 256 are asserted first, so a wrong palette fails clearly rather than indexing out of range.

The test file needs `<cstdint>` for `INT32_MAX` and `uint8_t`, `<stdexcept>` for the exception types, and `<vector>` for the byte comparisons. The byte comparison slices `ScanLine(0)` only up to the expected length, because rows are padded to four bytes and the padding content is not part of the contract.